In ScreenReader::ClassifyScreen, almost every screen marks its elements with the same call: detect an element in the snapshot, then write the result back into the board text under that same element. Each instance spells out the element twice and usually spans two lines. This buries the one case where the marked slot differs from the detected picture, the play-again handling on screen 3. The function should read so that the ordinary "mark what you find" cases are short and uniform, and the exceptions stand out. Detection results and marks must not change.

Right now ClassifyScreen sizes m_strBoardText, takes a reference to it as text, and then repeats PutMark(text, X, DetectElement(snapshot, X, effects)) across the board screen, where it marks the exit button only when completeGames is set, and across cases 1, 2, 3, 8, 10 and 12 of the switch on m_nScreen. Case 10 does it twice, once for each of its two elements. The repeated element name is where errors would slip in. A typo in either copy would mark one slot with another element's result, and with the calls as long as they are now, a reader can't easily tell a deliberate mismatch from an accidental one.

I plan to add a local lambda, detect, that captures by reference and takes only the element id. It calls PutMark on text with DetectElement(snapshot, element, effects), and it sits right after text and completeGames are set up. A lambda is enough here because the pattern lives only in this function and needs snapshot, effects and text, all of which are already in scope. A member helper would have to take snapshot and effects as parameters, and then it would barely be shorter than the call it replaces. I'll also put a short comment on the lambda saying that most elements are marked where their own picture is found.

The exceptions stay as they are, written out in full. On screen 3, when completeGames is set, the code detects kElementScreen3Button but writes the result into kElementPlayAgain, so that call has to keep its explicit PutMark. Case 9 reassigns m_rcElement[kElementPlayAgain] from kElementPlayAgainSource and then does its own work, and I'll leave that whole block untouched. The order of the calls stays the same, which matters because DetectElement takes effects and probably updates it. The lambda captures effects by reference, so any update still reaches the caller.

The change should not alter behavior. A test should feed snapshots for each of the screens above, and for the board screen with completeGames both on and off. It should then check that the returned text, the effects flags including boardScreen, and the board cells match what the current code produces. Screen 3 with completeGames set is the key case: it must still write the screen-3 button's result into the play-again slot.